In the large preview's calibration panel, the top label shows either the calibrated printer's location or a "No printer" notice. A long printer name or the notice stays on one line and can widen or crowd the panel. The label should wrap onto several lines and stay inside the panel.

Right now buildCalibrationPanel creates the label inline inside form->addRow, tags it with the object name "calibratedPrinter" through named, and never touches its wrapping. A QLabel does not wrap by default, so a long target_.where string, or the translated "No printer: PDF files are never moved." text, gets a minimum width equal to its full length. That pushes the group box wider than it should be. I'll pull the label into a local variable, call setWordWrap(true), and then add it to the form as a spanning row, just as before. I'm keeping the object name, so anything that looks up "calibratedPrinter" still finds it.

Setting the wrap on the label is better than eliding the text. Eliding would hide part of the printer location or the notice, and a fixed width would cut off translations. Wrapping also covers both branches of the ternary. A test could find "calibratedPrinter" and check that wordWrap() is true, both with a printer and without one.